Loading a PSD into an attached single-image viewer only gives the merged image. The file's layers are dropped even when the load parameters ask for them, and also when they ask that the viewer's layers be replaced. The viewer already keeps layers, but the loader can only reach the viewer through its generic host interface, and that interface cannot list, clear, add or merge layers. PSD layer loading should work into any layered viewer. The host interface should also be able to describe a thumbnail viewer, whose background a component never changes.

The viewer-host interface in this header has three kinds today: a plain viewer, a single-image viewer and a vector viewer. For layers it offers only LayersCount and per-index helpers such as LayerBitmap and LayerGUID. Because of that, the PSD loader reads with LoadLayers forced to false and keeps just the merged image. The concrete viewer class already has Layers(Index), LayersClear, a sized and positioned LayersAdd, and now LayersDrawTo, but none of them is virtual on the host. So the loader would have to downcast to the concrete class to use them. I would rather add virtual do-nothing defaults here, in the same style as the existing members: Layers returns nullptr, LayersAdd returns -1, and LayersClear and LayersDrawTo do nothing. The concrete viewer then marks its methods override, and callers only need to check HostKind and the return values.

The edge cases come from those defaults. A host without layers returns -1 from LayersAdd, so the loader has to check for that. It should bail out when the index is negative or not below LayersCount, and not touch Layers(dest) in that case. I document LayersClear as leaving one locked background layer that is current and cleared, because the replace path writes into layer 0 straight after clearing. LayersDrawTo resizes Destination to hold every layer, so callers do not have to pre-size it.

Thumbnail viewers need a fourth enum value, vxvhMView. Its bitmap is the current image's, but its background belongs to the viewer, so setting the background through a component must leave it untouched even when ChangeBackground is on. The kind list in the header comment needs updating to match. Tests should pin down which kinds take a background and which do not. For PSD loading they should cover both replace and append, including the case where the first layer sits at an offset and a transparent background layer is added below it.